When undump rejects a malformed word in a dump, the error message repeats the whole offending word. The word may be a header word, a trailer word, an item's count word or a parameter. If the input holds one enormous token, such as a long run of junk with no spaces, that token is copied into the message in full. The terminal then fills with thousands of characters and the useful part of the error is lost. Error messages should still show enough of the bad word to find it, but their length should stay bounded whatever the input is.

In undumpScore every rejection of a word builds its message by pasting the word into the text unchanged. This happens for the header word after 0x, each trailer word, the @ count word and each parameter that parseFloatText refuses. A word comes from splitting a line of user-supplied text, so nothing limits its length. One pathological line therefore yields an error of any size, and the sentence around the word becomes hard to read.

I plan to add a small helper in the same file, next to parseHexBits, that turns a token into its quoted form. It keeps tokens of up to 40 characters as they are and cuts longer ones to their first 40 characters followed by "...". All four fail sites call it instead of the bare std::string conversion, including the strprintf path for parameters, which passes the result's c_str(). I prefer one shared helper to caps at each site so the four messages cannot drift apart. I also prefer it to capping the whole message in fail, because that would chop off the explanation at the end, such as "is not a 32-bit float", which is the part the user needs. The limit is in characters of the string_view, so a cut can land in the middle of a multi-byte UTF-8 sequence. For an error hint that seems acceptable, but it is worth a note.

The boundary is what tests should pin down. A 40-character bad token should appear whole with no "...". A 41-character one should show exactly its first 40 characters plus "...". A very long token should produce a short message at each of the four sites, and the P-number prefix should still be correct for parameters. The usage text in the tool's command file is also being reworded at the same time, but that is separate from this behaviour.